The fuzz harness only builds single-receipt undo requests. Undo is being widened so that one reverse can restore several items, each with its own receipt, and a receipt can now carry an optional content fingerprint. The harness has to build multi-receipt reverse requests and receipts with and without that fingerprint, so the new JSON shapes are round-tripped under fuzzing.

Right now the harness builds one FileUndoRelocation from four fields, then one FileOperationRequest through the constructor that takes source versions, the limited-metadata flag and a single optional undo. The receipt type now takes a fifth optional string, so the existing construction has to change anyway. A request can also be built from a vector of receipts, and when it holds more than one it writes an extra array to JSON that a decoder must accept and check. None of that gets fuzzed unless the harness makes such requests.

I'll vary the optional fifth field on size % 3, using a fixed short string when it is present. For the multi-receipt path I'll add a second receipt with the same operationID but different paths and no fingerprint. Then I'll choose the receipt-list constructor when size % 4 == 3 and keep the old constructor otherwise, so single-undo requests stay covered. The list has to start with `undo`, because the decoder rejects a list whose first entry differs from the single receipt. The task built from the request then feeds the existing encode/decode checks, which should catch any round-trip mismatch.